When a report is printed to a PDF file and the disk fills up, the file is left cut short. Yet ending the print job still reports success, so the user believes a whole report was saved. A PDF file that is truncated, or that is not there at all, should make the job's end report failure. The user then learns the report was not written.

Right now PrinterSurface::End only checks that the painter is active and then returns whatever painter_.end() gives back. When the output is a PDF file and the disk runs out of space, the painter does not seem to notice the short write, so End returns true over a broken file. The painter's result is not enough for a file, so I need to look at the file itself once the painter has ended. That check applies only when the printer writes a PDF, which ToPdfFile(printer_) tells me. Real printers keep the current behaviour. The cheapest reliable sign of a whole PDF is the %%EOF marker that closes every PDF. I will read the last 64 bytes (fewer if the file is smaller), trim the line ends that may follow the marker, and test endsWith("%%EOF"). A file that cannot be opened or is under 16 bytes counts as incomplete. Parsing the whole document would be heavier and is not needed to catch truncation.

I am making PdfFileComplete a public static so the test can call it directly. The test prints a small page into a QTemporaryDir and expects the untouched file to pass. It then resizes the file to half its size and expects it to fail. A path that does not exist must fail too.